A render's output currently goes into caller-owned left/right vectors, and any memory passed along is optional. The render's samples should instead live in the memory handed from render to render, so they can be measured as they are made. The tests must keep checking that stretched renders match one-go renders.

Today PiecewiseRender takes the dry clip, the settings, calm-highs, two output vectors and an optional RenderMemory pointer. In its constructor it clears and reserves those vectors, and each block's dry samples are appended to them. renderAndAnalyse can also leave the finished render in memory.render, and a test checks that it equals the reverb clip's left channel. I am moving the samples into a window inside RenderMemory, next to an analysis, so a render can be measured while it goes. The constructor will take the memory by reference. renderCandidate will fall back to a local RenderMemory when none is passed, then take the window's contents into its vectors once the render object is gone.

Because of that, the stretch test can no longer hand in pieceLeft and pieceRight. It should build the render from memory alone and, after render.reset(), take everything out of memory.window. Then it should compare the result against the one-go output for every cut, and still check that delayStorage came back. The render field of RenderMemory goes away, so the MatchReferenceRender test's check of memory.render.left against reverb.left has to go too. The benchmark changes the same way.